The ext image maker in the test helpers always lets mkfs size the file system to the whole file. That makes it impossible to build a volume whose last block group is exactly full, with no partial group after it. The map test should cover that layout, so tests need a way to set the block count.

MakeExtImage currently builds a "mkfs.<type> -q -F -b <blockSize> <options>" command and adds "-d <contentDir>" when a content directory is given. It then creates an empty file of sizeKiB and appends the quoted path, so mkfs always takes the block count from the file size. With 1 KiB blocks the first data block is 1, so three full 2048-block groups end at block 6,144. An 8192 KiB file can only fill that boundary exactly if the count is given explicitly. Shrinking the file instead would be awkward and would fight the test's later truncate, which adds sectors past the volume. mkfs accepts an optional fs-blocks-count after the device, so I'll add a blocksCount parameter and append it after the path.

Zero keeps today's behaviour, so it becomes the default in the header, with a comment saying that 0 lets mkfs fill the file. Existing callers then stay unchanged. The ExtCase table gains a blocks field set to 0 for the current cases. A new ext2_1k_full_last_group case uses "-g 2048" and 6145 blocks and checks that the map matches dumpe2fs exactly, with no fourth group.